The helpers that classify a path and open it only if it is a regular file repeat themselves. The mode classification is a long chain of near-identical tests, and the open routine writes the caller's kind and returns from several places, so the success and failure paths are easy to let drift apart. I want both helpers easier to read and maintain, with one place that reports the outcome. Behaviour must not change: every file type is still classified the same way, and callers still get the same result and kind on every path, on Unix and elsewhere.

Today `kindOfMode` runs six separate checks, using `S_ISREG`, `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` in turn, and falls back to `FileKind::Other`. `openRegularFile` sets `*pKind` and returns true inside the Unix success branch. It does the same again in the non-Unix branch. It then does it a third time at the bottom to return false. The kind it reports is always `eKind`, so the copies are pure duplication.

For the classifier I'll use a small static table pairing each `S_IF*` constant with its `FileKind`, and loop over it, comparing `nMode & S_IFMT` to each entry. Masking with `S_IFMT` and testing for equality is what the `S_IS*` macros mean on POSIX, so the result should be the same for every type, and anything unmatched still falls to `Other`. The table needs `std::pair`, so `<utility>` gets included. The other way would be a switch on `nMode & S_IFMT`. It is about as short, but the table keeps the type-to-kind pairs in one place.

For the open routine I'll keep a single `bOpen` flag, false from the start. The Unix branch sets it from `file.open(fd, ...)` and still calls `::close(fd)` only when that open fails. The non-Unix branch sets it from `file.open(QIODevice::ReadOnly)`. When the kind is not regular, nothing touches the flag. One tail writes `*pKind` when it is non-null and returns `bOpen`. The earlier error branch around the descriptor open is left alone.

Tests should pin down the following. A regular file opens and reports `Regular`. A directory and a FIFO both return false while still reporting their kind. A null `pKind` is accepted. On Unix, a character device such as `/dev/null` and a socket are classified correctly.